The "write every byte, retry on interruption, fail on a zero-length write" loop is copied in several places: OutputSink::write_all, the write buffer's flush of its buffered data, and the stdout and stderr writers. The copies can drift apart in how they handle errors and in their messages. One shared routine should do this work. The buffered flush must still learn how many bytes were accepted before a failure, and each caller must keep its own zero-write message.

OutputSink::write_all loops over sink.write. It retries when the error is interrupted, returns any other error, and returns IoError::write_zero("failed to write whole buffer") when a write takes nothing. WriteBuffer::send_buffered repeats the same loop by hand, because after a failed send it needs to know how many bytes went out so it can memmove the rest to the front. Its message differs: "failed to write the buffered data". Making send_buffered call write_all would lose that count, so the shared loop has to report the bytes it took through an out parameter, including on failure, and has to take the zero-write text from the caller. I'll make it a free function over OutputSink& and declare it in the header, since the buffer code lives elsewhere. write_all then becomes a thin call to it.

The count must start at zero and only ever grow by what each write reports. The stdout and stderr helpers can then drop their raw ::write loops and use FdSink(fd, false).write_all. A test should check that an interrupted write is retried, and that a zero-length write reports the caller's text while the count still holds the bytes taken before it.